When the settings dialog's Save cannot write the settings file (a read-only file, a read-only folder, or a file owned by another user), nothing tells the operator. The dialog may also behave as if the values were saved. When the file cannot be made private to its owner, a typed database password could end up in a file others can read. A failed save should name the file and the reason, leave the file and the program's settings unchanged, and keep the edits for a later retry. A save on a file that cannot be made private should store everything except a new password and tell the operator the password was not saved.

Today `saveData` decides whether the file holds a secret from `isModified()` on the password field or from the file already containing `external_database/passwd`. It then passes a lambda to `writeSettingsFile` and does not look at what comes back. A refused write therefore gets no message. The dialog has no prompt of its own to report through. Whatever the dialog does after a save (showing notes, emitting `settingsChanged` and the thinning-rate signal) probably runs whether or not the file took the values, and that still needs a look. The secret decision also ignores whether the typed password is acceptable, and it has no way to leave the password out when privacy cannot be had.

I want the write to report an outcome and the dialog to act on it. The dialog gets an injectable `UserPrompt`, owning a `QtUserPrompt` by default, so that tests can capture what the operator is told. The secret passed to `writeSettingsFile` becomes the key plus whether a password was actually edited and acceptable. The writer lambda receives `withSecret` so it can skip the password when the file cannot be private. Fields count as stored only after the file has taken them. That way a failed attempt leaves them unsaved, and the next save writes them all, including a stored number its field cannot show.

I am choosing this over the simpler approach of blocking the whole save when privacy fails. An operator on a file system without POSIX modes could then never save anything. Saving the rest without the new password, and leaving an already stored password as it was, means no password reaches a readable file that was not already there.

Edge cases to cover: the file does not exist yet and the folder is read-only, so no lock or temp file can be made beside it. The file holds a password and belongs to another user, which can only be arranged as root, so that case has to skip otherwise. A stored password left untouched in the field must not count as typed. A typed password over a stored one must leave the old one in place. The password field must keep its text after the partial save so the next save can store it.

The same treatment is needed in `DbConnectDialog`'s "Set Default", which writes the same file and password key. I will write matching tests there. The shared test helpers are a scripted prompt that records kind and text, and a scoped failure object that changes modes or owners and puts them back. There is also a seam on the settings file write that can reopen the mode during the save. That seam stands in for a file system where chmod does not stick.

The tests should pin down the following. For a failed save: exactly one "critical" prompt whose text contains the settings path and "cannot be written" or "belongs to another user". The dialog stays visible and the file bytes and existence are unchanged. Neither signal fires, the notes label keeps its visibility, and `QSettings` still reads the old values. A second click, once the failure is lifted, stores 8, 5 and the right password with no further prompt, one emission of each signal, and the notes hidden. For the non-private save: one "warning" naming the path and saying either "password was NOT saved" or "others may be able to read the password". The other values are stored and the password key is present only if it was present before. The typed bytes never appear in the file, each signal fires once, and the rate emitted is 5. A later save stores the password and leaves the file at mode 0600, which I also check in the existing password test.